Painting a map with many objects in the same style reassigns the pen and font on the canvas for every object, even when they already match. A repaint should skip a pen or font that already equals the canvas's, without ever drawing an object with the previous object's tool.

Today TCustomMapObject::Paint calls SetPen, SetBrush and SetFont on the canvas for every object. Each assignment goes through TPersistent-style Assign, which type-tests the source and then calls Changed(), so a run of identically styled objects pays for redundant updates. I want Paint to compare first and only assign when something differs. That needs value equality on TPen and TFont covering every stored attribute: colour, width, style and mode for the pen, and name, size, colour, style, charset, escapement and orientation for the font. I'll also add typed Assign overloads that the virtual Assign(const TPersistent*) forwards to after its cast, so the copying code lives in one place. TBrush gets the typed overload too, but no comparison. The brush is still always assigned because it also sets the canvas background, and its pattern image makes equality less clear-cut.

The risk is that one missed field in Equals causes an object to inherit the previous object's tool without any visible failure. The test should therefore copy a default pen or font with Assign, check that it is equal, then change each attribute one at a time through its setter and expect inequality each time.